The group-related kinds (projects, income and expense groups and subgroups, meeting kinds, item and group settings dialogs) still sit in the pending placeholder list instead of having their own screens module. They should be registered as real screens, so the program, the kind tests and the shell tests keep finding their texts.

Right now ShellKinds::Pending() carries the group kinds as placeholders. That covers the project list, Kind::Group with its GroupCaption switch and the project-only DeleteText, Kind::MeetingKind, and the dialog-only kinds 123, 124 and 125. I'm moving them into an activities group-screens module, which main and TestKinds will register with RegisterGroupScreens() alongside the contact and photo screens. Once the kinds leave Pending(), anything that registered only a subset of kinds will stop knowing their captions and rows. That includes the main-window test here.

In this main-window test, PersonShellKind, AddressShellKind and ResidenceShellKind are registered texts-only, and the test's own cards stand in for the real screens. I'll do the same for the groups. I'll iterate GroupShellKinds() and register each kind's TextsOnly(). Calling RegisterGroupScreens() would pull in the real frames, which this test deliberately avoids. The modal-forms test needs the same loop. The test should still show that the window list and side panel have the group captions and rows, for example the project row with picture 109, without building any group frame.